The PNM reader stores samples exactly as they appear in the file and does not rescale them to the raster's range. A greymap or pixmap whose maxval is below its raster's full range therefore loads too dark: maxval 100 in an 8-bit raster gives 0..100 where 0..255 is meant. Other programs scale such files to their full range, so our images look different from theirs. Grey and colour samples should be scaled from 0..maxval to the raster's full range, rounded to nearest, so that a file looks the same here as elsewhere. Bitmaps stay as they are.

Today ReadChain picks a raster depth from the header and then fills it through ReadPlainSamples or ReadRawRows. Both clamp plain values to 0..maxval but keep the numbers otherwise unchanged, so the header comment "maxval 100 gives 0..100" is accurate. The fault is that maxval is used only to choose the depth and to clamp; it never acts as the scale. Changing each of the two readers would touch every sample path. A single pass once either reader finishes is simpler and keeps the decoding code as it is. It runs before the frame is linked into the chain.

That pass has to know the raster's full value, and it works that out from the same rules used to choose the depth. Maxval above MaxByteSample gives MaxSampleValue. A pixmap, or a maxval above MaxNibbleSample, gives MaxByteSample. Anything else gives MaxNibbleSample. Bitmaps return at once, and so does a maxval that already equals the full value, which keeps the common 255 and 65535 files unchanged at no cost. The rescale computes value*full + maxval/2 divided by maxval in 64 bits, though 65535*65535 still fits in 32. For maxval 2^n−1 this rounding matches repeated-bit widening: 7 of 15 into 8 bits gives 119, which is 0x77. Pixmaps go through Raster2DAbstractRGB component by component at index RgbChannels*x+channel, and grey rasters use GetPixel and SetPixel. Clamped plain values stay consistent: 101 clamps to 100 and then becomes 255. Truncated data leaves zeros, and they stay zero.

The reader tests that expected unscaled values need new numbers. Maxval 100 should give 0, 128, 255. The raw pixmap 100, 0, 50 should give 255, 0, 128. The chained maxval-9 frame in 4 bits should give 7 → 12. The round-trip helper that allowed wider grey rasters to hold unscaled values probably has to drop that case and compare against the library's depth conversion. The header comment needs rewriting to describe the scaling.